When a Model Manager operation such as a status refresh finishes while a dialog is collecting input, its completion should still run cleanly: no error output, and the model statuses updated. Completions should also behave like ordinary command lines, echoing their result.

Today a deferred Model Manager completion, such as the store failure or the "status of N models refreshed" report, prints its message with no result value after it. That suggests the completion runs outside the normal line-evaluation path. It probably does not fit a console that is currently feeding input to a dialog, so a refresh that is pending while a dialog is open likely fails or reports an error. I would rather run each completion as an ordinary queued line through the same evaluator. Then it naturally follows whatever line is being handled, dialog input included, and I avoid adding a dialog-specific branch. A visible side effect is that the completion's own value, NIL, now prints after the message.

That means updating the expected console output in the store test and in the existing status tests, each gaining a trailing "NIL\n". A new test should define a dialog with a hidden VALUE variable, open it, and request a refresh. It should then send ":value 1" and pin three things: the refresh message appears with its NIL, the error stream stays empty, and /a reads :NOT-STORED. The test cancels the dialog afterwards.